VCRPort takes and stores a pointer to its owning VCR, but it is never needed. Every test has to pass nullptr for it, and it ties the serial link to the deck class for no reason. The port should be built from just a port name and the LANC flag.

Today VCRPort has a constructor taking a port name, a VCR* owner and a lanc flag, and it keeps the owner in a private `vcr` member initialised in the constructor. That is why the header forward-declares VCR. VCR::MakeSerial passes `this`, and the unit, stall and fuzz tests all pass nullptr. Since the tests build working links with a null owner, the member is probably unused. Before dropping it I still need to grep the port's source to confirm nothing reads `vcr`. If nothing does, the cleanest fix is to remove the parameter, the member and the forward declaration, rather than keep a dead pointer around.

Every call site has to follow: MakeSerial, and each VCRPort construction in the tests (FakeBackend, StalledLine, the straddling-line fuzz harness). Behaviour should not change. The existing tests pin it down, since they still assert on configuration, streams and console lines with the shorter constructor. While I am in the deck code, I am also folding the repeated status-retry loops into a single VCR::readStatus(int attempts) and moving hoursPerDay to TimeBase.